Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and wrapped call arguments sit one column off from the opening parenthesis. Reformat them so the code passes the formatter check, with no change in behaviour.

This file includes core/Prompter.h ahead of core/LeftoverFiles.h and core/Paths.h, which breaks the sorted include block. Inside LoadSettings, the wrapped second line of the state.prompter->Message call is indented one space short, so it does not line up under the first argument. Other files have the same faults: a misplaced Prompter include, the same short continuation on Message calls, a WriteIni signature that fits on one line, and a subtractVariants expression wrapped differently from what the formatter produces. So the cause is probably a formatter run that was skipped rather than anything specific to this file.

I'll apply the formatter's output instead of editing by hand, so every affected file comes out identical to what the check expects. The only changes are include order and whitespace. The include move is safe only if these headers don't rely on each other's order, and a build will show that. No new test is needed beyond a clean build and a passing format check.